Part of the code is formatted differently from the rest of the project. Single-statement `if` bodies sit on the same line as the condition. Long calls and lambdas are wrapped unevenly. This makes diffs noisy and review harder. The code should read consistently, and its behaviour should not change.

In this tool's `main`, the loop over `people` calls `draw` for each portrait file at 140 by 140. It passes a lambda that returns `p.front` or `p.back` depending on `portrait(x, y)`. Right now the lambda body is split across three lines with hanging indentation. After the loop, a one-line `if (!ok)` prints the "cannot write into" message to stderr. The other files touched alongside this one get the same treatment: guarded statements move onto their own line, one-line function bodies are expanded, long argument lists are re-wrapped, and an include is reordered. So this is a project-wide reformat, probably driven by a formatter configuration, not by hand edits to one file.

What matters is that only whitespace and line breaks move. The `ok && draw(...)` short-circuit still stops at the first failed write. The arguments and the lambda captures stay identical, and so do the error message and the exit code. Here the lambda fits on one line after `p.back,`, and the `fprintf` goes under the `if`. No behavioural test is needed. The check is that the build output and the generated images stay the same.